While recording a stream, the progress line on stderr shows "recorded 0.0 s of … (0 KiB)" before any data has arrived. That makes a stalled or slow-to-start stream look like a broken recording. Until the stream actually delivers something, the status should say it is waiting.

In RecordStream the `show` lambda always prints the "recorded X s of Y (Z KiB)" line on stderr. It uses a leading carriage return so each call overwrites the previous one, then appends `end` and flushes. It is called repeatedly from the loop, so during the startup gap, before the stream yields anything, it reports zero seconds and zero KiB. There is a `first` value that probably tracks whether the first piece of stream data has been received. I can branch on it inside `show` and print "waiting for the stream..." until it is set, then switch to the existing recorded line.

Keeping the check inside `show` means every caller, including the one that finishes the line with a terminator, gets the right text without duplicating logic. One edge case is a stream that stops before any data arrives: the final line should then read "waiting for the stream..." with `end` appended, not a zero-second report. The waiting text is shorter than the recorded line, but the waiting line only ever comes first, so no leftover characters from a longer line should remain after the carriage return. A test should check that the waiting text appears before the first data and the normal progress text after it.